Passing an Oye inflow state whose element count does not match the model currently fails in inconsistent ways. It can surface as a Panic index failure from compute_forces or trim, or be caught only in the Python spanwise binding. Every entry point that takes a state should refuse a mismatched one up front with a clear ValueError, because this is the caller's mistake and not an internal error.

Today the Python binding spanwise_if has its own guard for coupled models. It compares st.w_slice() and st.w_int_slice() sizes with m.grid().n_elements and throws a ValueError whose message uses n_elements. Other paths, such as compute_forces, inflow_taus, relax_inflow and solve_trim_cyclic, reach the element loop with a short state and fail as a Panic on an index. The check lives in one binding rather than in the model, so C++ callers get nothing. The better place is a single check_state on OyeBEMModel that each state-taking method calls first. It accepts only n_elements equal to the grid's count, with W_int and W at least that long.

Once OyeBEMModel::spanwise performs that check, the guard in the binding duplicates it and can go. Its message would also disagree with the model's. The trim and relax helpers need a check_state call of their own. Probably the quasi-static model needs one too, so the template compiles. In trim, the bounds errors must still come first. Tests should pin the exact message ("holds 6 inflow values; this model needs 40…") and cover both shorter and longer states. They should also expect ValueError instead of Panic, with rotor spinning and stopped.